The sign-table test only pins the Morse code of the break sign (space). The comma and slash also have no mnemonic to check their codes against, so a wrong code for either would go unnoticed. The test should pin those codes explicitly too.

The test named SymbolsAndCodesAreUniqueAndWellFormed checks uniqueness and form across the whole SignTable. It confirms that several absent symbols are not found by FindSign. It then asserts one concrete code, that the space maps to "-...-". A later test in the same file checks codes against mnemonics, one syllable per element, capitals for a dash and small letters for a dot. Signs with no mnemonic are probably skipped there. The comma and slash seem to be such marks, so their codes are currently only checked for well-formedness and uniqueness, not for correctness.

I will turn the single assertion into a small loop over symbol and code pairs: comma to ".-.-.-", slash to "-..-.", and space to "-...-". Each check is tagged with its symbol so a failure names the culprit. That is cheaper and clearer than inventing mnemonics for punctuation. FindSign is dereferenced directly, so a missing symbol would be undefined behaviour rather than a reported test failure.